Statements nested too deeply for SQLite's parser, such as a couple of dozen nested DECODEs or a few dozen nested function calls, come back as an internal error. They should be refused with the database's own "expression level is too deep" error. The user's statement is what needs simplifying, and the current message points at a bug instead.

Today oracleMessage turns SQLite's error text into a database error. It checks a few known prefixes, such as "no such column", "no such function" and authorization failures, and sends everything else to kInternalError. When SQLite's parser runs out of stack it reports "parser stack overflow". When an expression gets too large it reports text beginning "Expression tree is too large". Both fall through to the internal-error branch. The translator's own depth bound is also becoming kExpressionTooDeep, so SQLite's limits should end up as the same error.

I will add one check before the authorization check. It compares "parser stack overflow" exactly and matches the expression-tree text as a prefix with rfind(…, 0). The result goes through withDetail, so SQLite's text stays as the detail. The test should nest DECODE in both argument positions, ABS, and plain parentheses deeply, and expect kExpressionTooDeep rather than an internal error.